Scripts that declare many variables slow down sharply: each new name throws away the lookup index of its name set, so the next lookup sorts the whole set again. Compiled expressions are coming, and they need a cheap, reliable signal for when a name may have started to mean something else, such as an item added, deleted or renamed, or a set cleared. Freeing a very deeply nested array or object can overflow the native stack. Reading an integer argument from a number far out of range, or from NaN, should give a defined result.

At present, TNameCollection::Add, Delete and Clear all set m_indexValid to false, and the next FindByName rebuilds the sorted index from scratch. A script that declares thousands of names, each followed by a lookup, does a full sort for every declaration, which is quadratic or worse. I want the index maintained in place. On Add, if the index is valid, I insert the new position at the std::upper_bound of its name under CompareText. Using upper_bound puts equal names after their equals, which is where the stable sort in RebuildIndex would have put them, so lookups among duplicates resolve the same way as before. If the index is already invalid, I leave it alone and let the lazy rebuild happen. On Delete, I erase the entry for the removed position and shift down every entry above it. That costs a linear pass but no sort. Clear leaves an empty index that is correct, so I mark it valid, and the default of m_indexValid in the header also becomes true, since an empty set is trivially indexed.

The compiled expression trees in the new cache remember which variable a name resolved to. They need to know when that memory may be stale. I am adding a global binding epoch and bumping it whenever a name set changes: Add, Delete, a Clear that actually removed something, and SetName on an item that belongs to a collection. Renaming changes both the index order, which is why InvalidateIndex is already there, and what the name points to. Bumping too often is cheap, because it only forces a fresh lookup. Missing a bump would make a tree read the wrong variable.

One source of bumps is wasteful. A call builds its parameter set before any frame runs with it and tears down its sets after the frame has finished. No other frame can see those changes, so they should not invalidate everyone's cached lookups. The header gains a public Unannounced flag for that case, and Add and Delete skip the bump while it is set. I need to check that every place that sets it really does so only while no running frame can see the set.

Freeing values is the second issue. A TEvalArray holding an array that holds another array is released recursively through shared_ptr destructors, one native frame per level, so a chain many thousands deep can exhaust the stack. I am giving TEvalArray a destructor that walks its values with an explicit work list. Any array or object value whose shared_ptr is held only there (use_count of 1) is moved onto the list. Each item popped from the list has its own sole-held children moved out the same way, and is then freed with nothing nested left inside it. Values that are shared elsewhere stay in place, because their other holders keep them alive. Objects are walked through ObjectValues.Values(). I should probably check whether the object destructor needs the same treatment for chains that start at an object.

AsInteger currently does int(EvalRound(x)), which has no defined result for NaN or for values outside the int range. I am switching it to EvalRoundInt, which ParseIndex now uses as well.

Tests should cover declaring many names and finding each of them, including duplicates differing only in case. They should check that lookups stay right after deleting from the middle and after a rename, and that the epoch moves on add, delete, rename and a non-empty clear but not on unannounced sets. A chain of deeply nested arrays should free without a crash, and AsInteger on NaN and on huge values should give a defined result.